When a large node has a long, flat stretch of scores, the first walk over a sorted segment can meet more near ties than it keeps in memory. The segment is then walked a second time, and that second walk visits every position, even though the first walk has already shown that whole blocks cannot hold a near tie. On big nodes this repeats work for nothing. The second walk should pass over those blocks and still choose exactly the same splits. It also needs a way to be exercised in tests, because the cap on kept near ties is rarely reached with ordinary data.

In `best_boundary` the first walk records each boundary that comes within `least + window` through `keep_candidate`. When no cases are excluded and `n_classes_ <= MAX_BOUNDED_CLASSES`, that walk runs through `walk_in_blocks`, which computes a floor for each block in `block_floors_` and then skips any block whose floor is above `least + 2 * window`. Once `candidates_` reaches `MAX_CANDIDATES` and pruning by the threshold frees nothing, `keep_candidate` returns false. `all_kept` then drops, and the `again` walk rescans the segment. In the unexcluded case that rescan is always a plain `walk<false>` over every position, so the block bounds are computed and then ignored exactly where a flat stretch makes the rescan happen.

I plan to move the skipping half of `walk_in_blocks` (the loop over blocks that tests each floor and jumps over the far ones) into its own template, `walk_near_blocks`, and have `walk_in_blocks` end by calling it. The second walk calls it too, but only under the same conditions that selected the blocked first walk, so I keep those conditions in one `in_blocks` flag. That way the floors it reads always come from a `walk_in_blocks` run on this same segment. It takes `least` by const reference. During the first walk, `visit` keeps lowering it, and the skip test has to see the current value. In the second walk it no longer changes. A separate, weaker bound for the second pass would be possible, but reusing the exact test the first walk trusted keeps a single rule about which blocks can hold a near tie. The new helper needs `count()` and `n_left()` from the walk, so the walk type behind `again` probably has to provide those as well, the same as the first walk does. That needs a check.

The second walk is hard to reach in tests, so I want the near-tie capacity to be settable. `near_tie_capacity_` defaults to `MAX_CANDIDATES`, and `keep_candidate` compares against it with `>=` instead of `==`. With a capacity of 0, the very first candidate finds the vector at or past capacity, keeps nothing, and forces the second walk. The `>=` comparisons also stay correct if the capacity is ever set below the number of candidates already held, where `==` could be stepped past and the cap would never fire.

The test should give a capacity of 0 to a search, so every searched segment goes through the second walk, and confirm it finds the same splits as the reference at every node and grows the same tree. Random data with 2 to 5 classes covers both the blocked path and the path with too many classes to use blocks. Excluded-case segments should keep using the unblocked walk.